The NPC dialogue tests have grown long and repetitive. Whether a character is finished is checked in its own test and again in a separate column of the jump table, even though every scripted press already shows when that character falls silent. The tiny-font case is its own test, and the sheet test re-checks animation details that other tests already cover. I want a shorter suite that still pins the same behaviour, so that a change to how talking ends shows up in one obvious place, not in three that must be kept in step.

Right now `press` records either the current line or an empty string after each `advance`. An empty string means two different things: a pause between conversations, or a character with nothing left to say. Because the string cannot tell them apart, `FinishedOnlyWhenTheLastConversationIsOver` steps a bolsillos NPC by hand and collects `finished()` before each press. It expects five falses and then a true. It also checks that a bolsillos with entry 1 starts finished and that the tutorial guide never finishes. `JumpsAndOutOfRangeIndicesStayInsideTheEntry` repeats the same idea through a `finishedAfter` field on every row.

My plan is to have `press` report "done" when the NPC is not talking and `finished()` is true, and "" only when it is not talking but still has more to say. Each script row then shows the pause and the final silence at the exact press where they happen. The separate test and the `finishedAfter` column can go. The bolsillos entry 0 row becomes a1, a2, "", b1, then "done" three times. The fifth press reads "done", which agrees with the old test's true after five advances, and the "" at press three agrees with its false there. The tutorial guide probably never reaches "done" in its row, because `finished()` is false for it, so its row keeps covering the old guide check. The empty-conversation case still starts with "" before its one line and then shows "done". The no-conversations and missing-entry rows become all "done", which covers the old `silent.finished()` check. I am also trimming the repeated trailing presses, because one or two presses past the end say as much as four. In the jump table, "" becomes "done" in the three rows that used to have `finishedAfter` true. The out-of-range line index at the end, and the language-reload check on the bellboy's last press, become "done" as well.

I considered keeping `finished()` as its own assertion next to `press`. It would say the same thing twice. The nested conditional in `press` is a small cost, and I am updating the comment on the helper to explain the three values.

In `SheetColumnsFollowTheKindAndTheBellboysLook`, the real subject is the sheet column. I am replacing the separate frames, frame width, frame height, loop and position checks with one product check that `frames * frameW` equals 768. That still catches a wrong frame layout across the sheet without copying the animation definition into the test. The check that Codicia has no animations stays.

`ATinyOrMissingFontDrawsNoText` builds its own bellboy and advances it. `AnOpenConversationWritesItsLineInTheTextBox` already has a talking bellboy, so I am moving the font cases to the end of that test. These are closing the fonts, opening them at size 1 with a height below 4, and shrinking the dialogue rects to 0.01 before reopening at 48. All three cases now expect the full pixel pair to be (0, 0), where two of them used to check just the first value. The comment states the point: no text and no division by zero.

The tests also need to keep the stderr capture for the missing "bolsillos"[9] entry. That entry's row now takes one press, and that one press has to still trigger the complaint. The item tests in the other file are trimmed in the same spirit, so the two files stay consistent.